In the backup in-flight tracking code, the anonymous-namespace alias for the shared wake-signal pointer is called just `Wait`. The name is generic and may collide with or be confused for other wait types in `kestrelyn::backup`. I want a name that clearly ties it to the in-flight work counter.

Inside the anonymous namespace, `Wait` aliases `std::shared_ptr<base::async::WakeSignal>`. The `InFlight` struct uses it for its `waits` vector, and the `WorkInFlight` destructor uses it for the local vector it fills under the mutex when the count drops to zero. A bare `Wait` in `kestrelyn::backup` reads like a general wait or waiter concept. Another header or file in the namespace could well want that name, and then there would be ambiguity or shadowing. I'm renaming it to `InFlightWait` so it matches `InFlight` and `WorkInFlight`.

This is a pure rename. The type, the locking and the destructor logic do not change. Besides those two spots, no other code in this file uses the alias, so nothing else needs updating. Since the alias sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed beyond the existing ones compiling and passing.